Opening a full-size PNG is slower than it needs to be. Most textures are plain 8-bit RGB or RGBA files, yet unless a preview is requested they all go through libpng's general-purpose decoding, which sets up colour handling these files never need. This decoding sits on the path the start-up figures measure when the editor opens a file. Plain files opened at full size should decode with the same leaner reading that previews already get, giving exactly the same pixels. Every other file, and any file that reading cannot finish, must still behave as it does today.

Right now DecodePng checks the signature, then tries decodeReduced only when options.previewMinSide is positive. Even then decodeReduced does its own work only when reductionFactor comes out above 1. Everything else falls to decodeWhole, the simplified memory API. So a plain 8-bit RGB or RGBA texture opened at full size, which is the common case, pays for the simplified reader's colour setup. The low-level row reader already knows how to spot a plain file: not interlaced, no tRNS, no gamma other than sRGB's, no colour profile, size within the pixel limit, and couldHoldRows satisfied. For such a file, libpng's colour handling would leave the stored bytes unchanged anyway.

My plan is to widen that path instead of trying to speed up decodeWhole. It becomes decodePlain, and DecodePng always tries it first. Inside it, the factor is computed only when previewMinSide is positive and is 1 otherwise. A factor of 1 then means "keep the whole picture". One option is to push factor-1 reads through BoxReducer, but that would copy every row twice for nothing. Another is png_read_image with an array of row pointers, but that needs a container alive while the jump is armed. So I'll add a small phase-2 function, rowReadWhole, in the same C-style shape as rowRead. It holds only raw pointers and a stride, calls setjmp, and reads each row straight into out->pixels at y times width*4. That keeps the rule the file already follows: no C++ object with a destructor is live across the longjmp.

The output is always RGBA. For RGB input I'll ask libpng for a 0xFF filler after each pixel, so alpha is opaque, and call png_read_update_info after setting the filler so the row size matches. RGBA rows already have four bytes per pixel. The allocation through detail::makeImage now happens for both branches, so the bad_alloc catch has to cover the whole try block, not just the reducing branch.

Failure still has to fall back. If the read longjmps on a truncated or corrupt file, rowReadWhole returns false and done stays false. The tail after rowEnd should then return nothing so decodeWhole gets the final say. I still need to confirm that it hands back out only when done is set, since that tail now guards full-size results too. A non-sRGB gAMA, an iCCP chunk, palette, grey, 16-bit, or interlaced files never enter this path. The header comment needs rewording so it describes both plain-file paths and the simplified fallback.

Tests should pin down that, for plain RGB and RGBA files with and without an sRGB gamma chunk, decoding with previewMinSide at 0 gives byte-for-byte the same image as the simplified reader. RGB output should carry alpha 255. A truncated plain file should give the same outcome as before. A file with a different gamma should still go through the simplified path and show its colour correction. Previews large enough to reduce should still come out at the reduced size, and a preview that doesn't need reducing should now come back whole from the new path.

The start-up figures are how I'll judge this change. The bench's first-cycle mode currently includes the loop's idle sleep, which would blur the measurement. So the bench will zero ed.frame.idleDelay for that one RunCycle and restore it afterwards.